The raw MIDI bridge and the sequencer bridge of the A6 emulator each carry their own copy of the same stop machinery: an eventfd, an atomic stopping flag, a stop() override that signals the fd, and matching setup and cleanup. The two copies can drift apart. The emulator should have one shared way to ask any bridge to stop, and stopping should behave exactly as it does now.

Today both rawmidi_bridge and sequencer_bridge create stop_fd_ in open() with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and close it in their destructors. Each overrides stop() to set stopping_ and write a 64-bit one into that fd, so a blocked poll wakes up. The code is the same in both, down to the [[maybe_unused]] write. I am removing the overrides, the members and the eventfd include from both bridges so that the shared base in a6_emulator/bridge.h owns them. The open() checks still test stop_fd_ < 0 and the sequencer destructor still calls stop(), so the base probably creates the fd in its constructor and provides a non-virtual or default stop(). I still need to confirm that in the base.

Ownership order needs care. The base destructor runs after the derived one. The fd then stays open while endpoint_.close() and the ALSA handles are torn down, and that order is what I want. The wait loops, such as wait_readable and sequencer_bridge::run, probably still poll stop_fd_ and read stopping_, so they must see the base members under the same names. A test should pin down that stop() from another thread unblocks run() for each bridge, that stop() before run() makes it return at once, and that a repeated stop() does no harm.